While the windows wait for a slow tray command, the keyboard can still reach the menu bar: pressing Alt selects its first menu, although the wait is meant to refuse all input. Pressing Alt during the wait should leave the menu bar alone. When the wait ends, everything should work as before: a text box takes typing again and the busy pointer is gone. The windows must keep their look throughout, pictures included. The test for closing the window mid-wait should rely on the program's own time limit for a tray command rather than a figure of its own.

Today InputRefusal goes through every top-level window's children and disables each one that acts: the menu bar, plus anything that takes the focus and is neither a window nor a label. It skips widgets already force-disabled, whether disabled on purpose or by an earlier pass, since a menu is both a window and a child and would otherwise be visited twice. An application-wide KeyDropper eats key presses, releases, shortcut overrides, shortcuts and input-method events. Even so, the menu bar watches its window's keys through a filter of its own, and a bare Alt can still select its first menu. Walking the children to pick out controls is fragile anyway.

I would rather disable each window as a whole, which disables every control in it at once. A control disabled on purpose stays that way, since re-enabling the parent does not undo an explicit disable. Menu commands still have to be disabled one by one, because a disabled window leaves them reachable to a screen reader. Buttons still need their signals blocked and their checked state kept, and text boxes still need guarding against accessibility edits. Held then keeps windows, actions, focus and buttons. One cost is that a disabled QLabel greys its picture, so PictureBox::paintEvent has to draw the pixmap itself in every case, not only the high-ratio sharp one. The header comment also needs updating to describe the new approach.

The test with clicks and keys during the wait should press Alt after the Tab and record window().menuBar()->activeAction(). That must be null. After the wait, typing "5" into the delay box has to append to its text, which shows the key filter and the window disable both went away. In the test where input is refused, the override cursor must be null once the wait is over.

For the close-during-wait test I want letTrayCommandFinish to use the program's own bound instead of a hard-coded 5000ms. I still need to check that the helper takes a default for that, and that the header includes QMenuBar for the new assertion.